The image benchmark only times the copy-and-seal part of Create Image against synthetic section files. It never runs the whole Create Image operation on a real database, and it never runs Create ISAM at all. Now that both operations do more work (airport information blocks and airways), I want to know how each full operation compares with a simple floor, and how much memory it peaks at, on the benchmarks' generated database. I also want the synthetic section files to carry sensible layout values, so that the readers of that image do not trip over them.

Today the benchmark builds seven section files of 8 MB in all. It copies them into an image in the same small pieces the steps use and seals it. It times that against reading the files once plus writing and reading back an image of the same size. Each run happens in its own child process, so getrusage gives each one its own peak. That covers only one slice of Create Image. The rest of the operation is not measured: walking the airport, runway, frequency, remark, intersection, NDB, VOR, name and country records, writing the airport information and airway sections, and the Create ISAM pass that now decodes every airport's block and every airway chain before it erases anything.

The section files need a fix first. The statics block in file 1 is currently filled with 60 bytes of ones, so every two-byte static value reads as 0x0101. The reading side now derives an info layout from the statics of the source image. I'll set the values this code relies on so the layout is plausible: value 1 (runway-definition length) to 9, value 3 (picture length) to 14, value 19 (approach fixed part) to 7, and value 27 (group extras) to 0. Each is written low byte first with a zero high byte.

For the full operations, I'll start the real application with the Tessily model installed and a headless UI whose streams are null, so progress text does not flood the output. I'll then drive it through bench::RunOperation with the mode, the image file name, and the last line that marks completion: "Image Complete" for Create Image and "Database Complete" for Create ISAM. After the run I'll stat the file to get the image size. This exercises the real step sequence rather than a hand-built copy of it, which is the point. If stat fails, the size stays zero.

The Create Image floor walks every table that Create Image reads except the two airway tables, once, each along the index it would use, and counts the records. It then writes an image of the same byte count in 64 KB chunks. Its time is the denominator for the Create Image ratio, and its record count is printed so the scale of the database is visible. The Create ISAM floor I'll start with simply reads db.img once. I'll print that time next to Create ISAM without a ratio, because reading alone is not a fair floor for an operation that also erases and inserts.

Ordering matters here. The database is built once in its own child before anything else. Create Image must run before its floor, because the floor needs the image size. It must also run before both the read and Create ISAM, since they consume db.img. Every measured piece runs in its own child, so the peak KB figures stay separate, and the database build's memory is not charged to the first operation.

What the output should pin down: the copy-and-seal numbers keep their current shape. The generated database reports its build time, the image size and the number of records walked. The table then gives seconds, ratio to floor and peak memory for Create Image, plus seconds and peak for Create ISAM beside the single read. A failed start of the application should stop the run with a clear message rather than produce meaningless timings.